The cheque preview is meant to frame in red every field that will not fit on the printed cheque. Today the overflow check only reports which fields overflow, not where their text lands on the printer. Without that position the preview has nothing to draw the red frames around.

FindOverflowingFields draws the cheque on a measuring surface. For each field it works out the printed text rectangle and checks it against the blank's right edge, with some tolerance. If the field overflows, it adds the field's index to a QList<int>. The rectangle, `printed`, is computed and then thrown away. The new preview window has to frame overflowing fields where they really print, in millimetres. Measuring again in the window would repeat the same geometry and could drift from what this function decides. So I am adding an optional out-parameter, a QList<QRectF>* that defaults to nullptr in the header. When it is given, each overflowing field's `printed` rect is appended to it, at the same moment the index goes into the returned list.

The two lists stay parallel by index, and existing callers compile unchanged. I am rewriting the tail of the loop as a `continue` when a field does not overflow. The header comment needs to document `extents` and its units, and the header needs QRectF included. A test should check that the number of extents equals the number of overflowing fields, in order. It should also check that no extents are added for fields that fit or are suppressed.